Trace output files are decoded line by line: a line that is not valid UTF-8 is decoded as GB18030 instead. So one hop name with stray bytes turns its whole line, Chinese times included, into garbage. Control characters also pass through untouched. The wanted behaviour is that only a name's bad bytes show as "\xNN", control characters show as "_", and the rest of the line reads correctly. Old GBK files from the previous platform must still read.

SplitTraceOutput currently strips a UTF-8 BOM, splits on CR, LF or CR LF, and passes each line to DecodeTextLine. The old comment says that decodes UTF-8, else GB18030. That per-line guess is the problem. tracert writes UTF-8, but a name holding raw non-UTF-8 bytes makes its line fail UTF-8, and the whole line falls to GB18030. I want to decide the encoding once per file instead. If any line is valid UTF-8 and contains a multi-byte character (the Chinese header will be), every line is read as UTF-8. Invalid bytes go through net::EscapedName as "\xNN", and control characters become "_". A file with no such line probably comes from the old GBK platform. Its lines are decoded as GB18030 and passed through PrintableText, with a fall back to the escaped UTF-8 reading when the decoder reports an error or GB18030 is unavailable.

Splitting has to collect raw byte views first, so the file-wide choice can be made before any line is decoded. The rule that a trailing partial line is kept until `finished` stays as it is. A test should pin down three things: a header line in UTF-8, a hop with 毫秒 and a name containing \xFF\xFE, where only the bad bytes become escapes, and an ESC byte that becomes "_".